When the terminal opens a channel to the bank host through the cash register and sets a very long timeout with IOCTL (days), a read from a bank that never answers blocks for that whole time. A Stop from the cash register on another thread does not cut it short either, so the till hangs. The read should end at the operation's idle limit (PPAD_IDLE_TO) whatever the terminal asked for, and at once when Stop is called. The terminal should then see CANCEL at its next PING, and the channel should keep working, so a later read still gets the bank's late data.

The device proxy turns the terminal's IOCTL values into a socket timeout, ten times the larger of the two and never negative. A READ then probably blocks in one receive call for that long. Nothing else limits the wait. With "IOCTL:2:100000000:100000000" the wait is effectively unbounded, and Stop from the cashier thread has nothing to wake, because the engine only notices a stop between steps and never during a blocking receive.

I want the wait to take the shorter of the terminal's timeout and the operation's idle limit, and I want it interruptible. Only clamping the IOCTL value would fix the first case and leave Stop useless. Closing or shutting down the socket from the Stop thread would end the read, but it kills the channel, and the bank must still be reachable afterwards. So I will wait in slices, or on something Stop can signal, and check the stop state each time. When a stop ends the read, I will log it as an error with ECANCELED in the usual "WSAGetLastError = " line, so the log tells a cancelled read from a plain timeout. The READ returns an empty payload ("2:") in both cases.

Edge cases: Stop may land before the read starts blocking, so the test's cashier thread keeps calling Stop every 20 ms until the answer comes back. The stop has to stay pending until the terminal's next PING reports it as CANCEL, and then it has to clear. Otherwise the next READ would end at once instead of waiting for the bank. Stop must stay per object and thread-safe, and the multi-object API test probably relies on that too.

The tests use one fixture with a 300 ms idle limit. There, a read against a silent bank returns empty, and data written afterwards is read normally. A second fixture raises the idle limit to an hour, so only Stop can end the read. It checks the empty answer, the ECANCELED log line, CANCEL at PING, and a later READ that receives "late" written 100 ms after it starts.